The raised-cosine spectral shape is only reachable inside the implementation file, so other code cannot evaluate a carrier's PSD at a given offset. This matters for things like plotting a carrier's spectrum or writing custom overlap calculations. Expose it publicly as a peak-1 PSD evaluated in symbol-rate units.

Right now rc_shape sits in the anonymous namespace of the implementation file. It returns the raised-cosine power spectral shape, peaking at 1, with x measured in symbol rates from the carrier's centre. It is 1 in the flat region up to (1−alpha)/2, follows a cosine taper through the roll-off, and is 0 beyond that. matched_filter_leak already uses it internally. Callers outside the file only get integrated quantities such as power_fraction, never the point PSD. I could write a separate public wrapper around rc_shape, but that keeps two names for one function. Instead I'll move the function out of the anonymous namespace under a descriptive name, raised_cosine_shape, declare it in the header next to power_fraction, and update matched_filter_leak to call it.

The arguments stay normalized, so callers divide their kHz offset by the symbol rate themselves. The header comment should say that. For tests, I'd pin down a value of 1 at x=0 and anywhere within the flat region, exactly 0.5 at |x|=0.5, 0 at and beyond (1+alpha)/2, and symmetry in x. The alpha=0 case probably needs a look, because the cosine term divides by alpha. matched_filter_leak results must not change.